The benchmark summaries still describe word indexes as built synchronously by a field's first search. The engine now builds them on its own thread after that first search. As a result, the "1st search" labels are wrong, and the per-query figures labelled "with the index" may be measured before any index exists, which makes them misleading. The summaries should label the first search honestly. The indexed figures should be taken only once both fields' word indexes are actually in place. For the large-vocabulary case, the report should also show how long the background build took in wall-clock time.

Today PrintWordIndexCost prints "1st (builds the index)" for the first run of a 'v' word. BM_SummaryLargeVocabulary prints that its first search "builds the index of both fields". Both assume the first search pays for and installs the index inline. Now that the engine only requests the index on the first search and builds it aside, that search is a scan plus a request. Worse, the timing table that follows in BM_Summary, and the per-word table in the large-vocabulary summary, can run while no index exists yet, so they measure scans instead of indexed lookups.

I will add a helper, WaitForWordIndexes, that reaches the DataObject's filter_cache and loops until HasWords is true for fields 2 and 3. On each pass it issues a cheap EngineCount with a nonsense word and then sleeps 10 ms. The query matters because the comment says searches both ask for the index and take it over once built. Sleeping alone would probably never see the cache flip. I considered a blocking hook in the engine, but that would add test-only API. Polling through the public search path also exercises the real handoff. One edge case is that the loop has no timeout, so if an index never gets built it hangs. I accept that for a benchmark, though it is worth noting.

BM_Summary calls the helper after PrintWordIndexCost and before the table. The large-vocabulary summary calls it after the first search and prints the wait in steady_clock wall-clock ms, since the build happens on another thread and thread CPU time would miss it. Both labels get reworded. The "then" padding needs widening to keep the columns aligned with the longer label. The file probably needs the thread and chrono headers included.